When the game is ready, the launcher's detail line shows only a pre-built "Sürüm …" string. Players cannot see which launcher version they are running or when the game was last updated. The ready line should give the release, the launcher version and, when it is known, the last update time in Turkish. That makes support questions easier to answer.

Today `detailLine` and `describeEvent` both pass `event.line` through for a Ready event. Whatever string the producer baked in is all the user sees. I want the Ready event to carry structured data instead: `release`, `launcherVersion` and an optional `lastUpdate` in seconds since the epoch. The text is then formatted in one place, so the status detail and the log description cannot drift apart. A small helper in an anonymous namespace builds "Sürüm X  ·  Launcher Y". It appends "  ·  Son güncelleme <when>" only when `lastUpdate` is set and `dayAndTimeText` can place it. If `localtime_r` fails, the suffix is left off rather than printing something bogus.

The date goes through the display-text helper with hard-coded Turkish month names, so it does not depend on which locales are installed. The `Event::ready` constructor and the code that builds Ready events need to move to the new fields. Tests should pin the exact separator text without a last update, e.g. "Sürüm 4  ·  Launcher 1.2". The update-run test should compare `detailLine` of the Ready event, since `line` no longer holds the text.